Tests that depend on external programs such as audacious, lame, ffmpeg or mutagen silently skip when those programs are missing. In environments that are meant to have every tool, such as a full CI run, a missing tool should fail the test, so that lost coverage cannot pass unnoticed.

Right now the DBusPlayer test RealAudaciousTakesTheFilesAndGivesThemBack looks up audacious with QStandardPaths::findExecutable. When nothing is found it calls GTEST_SKIP() with "audacious is not installed". The test then reports a skip that nobody reads, even on machines where audacious should be present. The same plain skip appears in other suites and in the shared QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN macros. I want one macro, QM_MISSING_TOOL, that skips by default and fails when tools are declared required. I'll give it its own header, requiretools.h, and include it here. Hand-written checks like this findExecutable call, or the QProcess::execute exit-code checks in other suites, cannot go through QM_REQUIRE_TOOL, so they need a macro they can call directly.

The macro has to keep GTEST_SKIP's early return from the test body. It must also still accept a streamed message, because the helper header streams into it. A test should check that a missing tool is still a skip in the default mode. A second test should check that the same missing tool becomes a failure once tools are required, and that the message text stays the same in both cases.